The compact 3GPP2 decoder reads every PDU as a deliver, with a sender and a time stamp. A submit PDU (destination, callback number) is misread. It should decode submits too, following the caller's direction flags, and guess the layout when the caller gives no direction.

Today decode_cdma always sets VELMORA_DELIVER. It reads the first address into the originator and then reads a time stamp. Given a submit PDU, it treats the callback number as a time stamp, so every field after that is wrong. The gsm decoder already takes `flags`, so I'll give decode_cdma the same parameter and let VELMORA_TO_NETWORK or VELMORA_FROM_NETWORK pick the layout. In submit, the destination goes to the recipient and the callback number to the originator.

When neither flag is set, I need a cheap heuristic. After the first address, the second octet is the callback's type of address in a submit, with bit 7 set. In a deliver, the same octet is the time stamp's month. So I peek there and use value_or(0) when the PDU is short, which falls back to deliver. Callers that know the direction should pass a flag. The sms.h comment that describes the flags probably needs a look. Tests should cover both forced directions, the guess on each layout, and a truncated PDU.